When slabpunch-batch (and the floor-sheet writer) can't open a file because it is a directory, FIFO, device or socket, the message comes out as the raw English system text, even in a Bulgarian run. These refusals should be explained in the run's language: "it is a directory", or for the others "it is a device, not an ordinary file".

Today, when opening an input fails, the code catches the FileError and passes error.what() straight into the "cannot open" message. That is fine for system errors like "No such file or directory", which we keep as the system gives them. But when the file exists and is simply not an ordinary file, the reason is ours to word, and it ignores the language. FileError already carries a kind(). So I'll declare fileFaultText(Language, const FileError&) in the messages header, next to csvFaultText and floorFaultText, with a MessageId for each kind but Ordinary. FileKind::Ordinary falls through to what(), and an unknown kind gets a generic "not an ordinary file" message.

The callers need the language. Input in the batch runner has none, so I'll give it a language field, set from options.language in both runBatch and runCommand. The floor-sheets path already has options.messages. The tests should cover "/" as a directory and "/dev/null" as a device, in both languages, and still check that a missing file keeps the system's own text.